When replaying from the data server, the replay dialog's day calendar treats every weekday as a trading day. Exchange holidays such as Seollal 2026 (Monday to Wednesday, 16 to 18 February) look like ordinary days and can be chosen, and the default "last day" can land on a closed weekday. The calendar should grey out the weekdays the exchange was closed, just as it greys weekends. It should skip over them when a day is clicked or the arrow keys are used, and it should default to the last day the exchange was actually open before today.

Today `showSourceDays` works out the server's last day by stepping back from yesterday until it reaches a Monday to Friday. `keepToWeekdays` does the same for the selection: if the server source is checked and the chosen date is a Saturday or Sunday, it walks in the direction the user moved, backwards if the new date is before `m_chosenDay` and forwards otherwise. It then clamps to the calendar's maximum. The only notion of a closed day is the weekend, so a holiday weekday passes every check.

The context now carries an exchange calendar (`m_ctx.calendar`) with `isOpen` and `lastOpenDay`, and other parts of the app are moving onto it. I'll use it here rather than add a holiday list to the dialog. The last day becomes `lastOpenDay` of yesterday. The selection check becomes `isOpen(chosen)`. The walk continues while the day is not open. Since I'm no longer testing for the weekend, the slot's name should say trading days, so it becomes `keepToTradingDays`. The archive-folder branch is left alone; there the days offered are the ones actually on disk.

Greying is the visible half. The weekend text format is already built for Saturday and Sunday. For closed weekdays I'll loop from the calendar's minimum date to the last day and call `setDateTextFormat(day, weekend)` on each weekday the exchange calendar reports closed. Weekends are skipped because the weekday formats already cover them. That loop covers every date from 2000-01-03, which is a lot of iterations but cheap. If it ever matters, I can probably limit it to the days `isOpen` rejects once I look at what the calendar can list.

There are edge cases. The old walk could not loop forever because a weekday was always at most two steps away. A calendar with no open day ahead could, so I'll cap the walk at 366 steps. After that the existing clamp to the maximum date still applies. It only guards against walking past the top, though, so walking back past the minimum is worth a look. The date-format marks made for the server source may stay behind when the user switches to a folder. I should check whether the reset at the top of `showSourceDays` clears per-date formats, or only the weekday ones. The file's include of `ArchiveSource` also becomes `RecordingFolder`, to follow its rename elsewhere.

A test should use a clock set to Tuesday 2026-02-24 10:00. It should check that the default choice is Monday the 23rd, that the 16th, 17th and 18th are drawn in the disabled text colour and the 19th is not, and three moves. Clicking the 17th coming from Monday goes back to Friday the 13th. Pressing Right from Friday jumps over the weekend and the holidays to Thursday the 19th. Pressing Left from Thursday returns to the 13th.